Striping in DownloadRanges deals fixed-size stripes to the four connections in strict rotation. Many small ranges end up fetched one after another on a single connection, and connections finish unevenly near the end. Spread requests so all four stay busy and finish together.

Today StripeRanges cuts the joined ranges into stripes of kStripeBytes, also cutting at the ends of ranges, and gives stripe k to part k % 4. Small ranges that fall inside one stripe-sized window of the joined bytes all land on the same part, so that connection makes request after request while the others sit idle. At the tail, whichever part has the last stripe keeps working alone, and the follower waits on it. I will pick the part with the least load so far, counting each request as kRequestBytes on top of its bytes. That balances round trips as well as bytes. I will also shrink stripes towards the end to a share of what remains, with a floor of kLeastStripeBytes, so the connections end together. A cleverer rotation scheme still can't tell small stripes from large ones.

This file's header comment still says stripes of kStripeBytes are dealt in turn. It needs to say "at most" and describe the spread instead. Shrinking tail stripes means more GETs, so the test's bound on request count has to rise from 8 to 24. The bytes asked must still equal exactly the wanted bytes.